The feed information dialog shows a feed's web and feed addresses, and the address a feed has moved to, exactly as stored. When an address carries a user name and password, the password appears on screen. The download-state text also includes the reason a server gave for a failed download, and the label may read that text as markup, so tags in it get formatted instead of shown. Passwords in every address the dialog shows should appear as "***", and the state text should appear character for character.

In ShowFeedInfo the two link boxes are filled with ToDisplay of Feed.HtmlUrl (with the record's encoding) and of Feed.XmlUrl. DownloadLines builds the "Moved to:" line with ToDisplay of Record.MovedTo. ToDisplay only decodes bytes, so a password written in any of these addresses shows as it is. The display layer now has ToDisplayAddress, which decodes the same way but uses AddressWithoutPassword first. I switch all three call sites to it and keep the encoding arguments unchanged: the encoding for the HTML link, none for the XML link or the move target. The title already goes through ToDisplayTitle, which handles a title that is an address.

lbDownloadState is a QLabel built from lines joined with '\n', and I never set its text format. QLabel's default automatic format can guess that the text is rich text, and LastFailure comes from a server. I set Qt::PlainText on the label. That fits the rule the display header now states for labels. PlainAsRichText is meant for widgets like tooltips that only take rich text, so a label doesn't need it. In plain text the '\n' separators still break lines, and the word wrap and the heightForWidth(kStateWidth) sizing still work on the same text.

A test should open the dialog for a feed whose addresses and MovedTo hold a user and password, and check that the link boxes and the state label show "***" in place of the password. It should also use a LastFailure containing tags and entities, and check that the label's format is plain and its text matches exactly what was written. The download list and the moved-feed status message are handled elsewhere.